Importing delimited text into a table can lose rows with no copy left anywhere. The step that checks the older backup and replaces it is not atomic, so another writer committing between the check and the copy can remove rows that end up in neither copy. Also, when no backup can be made at all, an import that deletes rows still goes ahead. Every removed row should survive in some copy, or the import should be refused with the table unchanged. The refusal message must be translatable.

Right now `importDelimitedText` calls `keepOlderBackup` to decide whether the old backup is worth keeping. It then drops the backup and copies the table into its place as separate writes. Another connection can commit between that decision and `copyTable`. A row it deletes then lands in no copy: it wasn't in the table when we copied, and the older copy was dropped. I'll wrap the look, the drop and the copy in one `Transaction`. I set `result.keptBackup` and `result.backup` only after commit, so a failure still leaves `backup` empty and goes through the existing `backupFailed` path. A row the other writer deletes later then stays in the fresh copy.

The second gap is when the backup can't be made at all, for example a view sitting at the backup name. After computing `result.removed`, if it is positive and `result.backup` is empty, I refuse: the outcome is Refused, with a message taken from a new `removedWithoutCopy` callback string where "%1" is replaced by the count. I return before the commit so the import transaction rolls back. If that string is empty, the Hungarian text is used. Imports that remove nothing still go through. Both calling places in the UI need the new word with English text. Tests should cover an authorizer-driven second writer firing on the backup drop, with the deleted row still found in some copy, and the view case returning "3 removed, no copy" with the rows unchanged.